Three things in the game window behave wrongly. The level menu never shows which level is chosen, so the player has no way to see the current difficulty. Return and keypad Enter do nothing on a focused button or door, though Space presses it; players expect Return to press the focused control. Escape should still press nothing. And when an input method touches the name box without changing its text (Wayland's empty commit as focus leaves, or a composition withdrawn), the stored player name gets replaced even though the player typed nothing. The window's tests should expect all three fixes.

Today the menu test holds all four items, 初級, 中級, 上級 and 終了, to being uncheckable. A player who picks 中級 sees nothing in the menu to show it. I want the three level items checkable and in one exclusive action group, so choosing one clears the others. 終了 is an action, not a setting, so only it keeps the "not checkable" check. At start-up no item should be marked, because the periods the game starts with belong to no level. An exclusive group already stops a second trigger of the checked item from unchecking it, which is what I want. The test should pin the marks after each trigger ("-x-", then "--x", then "--x" again). It should also pin the timer intervals, 900 for 中級 and 800 for 上級, so that checking the item and applying the level are seen to happen together.

The key test today, enterAndEscapePressNoButton, loops Return, Enter and Escape over Start, Quit and a door. It asserts that nothing is clicked and playing stays 0. That matches the old rule that there is no default or cancel button. It is also why Return does nothing where Space works. The rule I want is narrower: still no default or cancel button, but Return and Enter press whichever control has focus, as Space does. Escape presses nothing anywhere. I am splitting the test into data rows, one per focus and key, because one loop over everything cannot say which combination broke. The checks are these. Start begins the game: playing is 1 and Command1 is disabled. A door pressed while idle writes the idle message "今たたいても意味ないよ？" into Text1. Return inside the message box does nothing. Quit is never clicked in any row.

Keypad Enter needs care. A real keypad Enter arrives with the keypad modifier, so the test sends Key_Enter with KeypadModifier. Otherwise the test would pass against a handler that only looks at plain key codes and would miss what players actually press. I am not checking Return on Quit here, because it ends the program. That case belongs with the real-keyboard tests, which probably run it through the X server instead.

The name problem is input method events that leave the text as it was. Wayland's text input sends an empty commit when focus leaves the box. A composition can also be shown and then withdrawn, or committed as an empty string. In each case the box's text is what it was before, so the name should stay "NoName". The current code probably takes the box's text as the name on any input method event, which would turn the placeholder text into the name. The fix should take the name only when the box's text actually changes.

The test should drive this with raw QInputMethodEvents on Text2, with the cursor moved to the end. I am encoding each event as "commit|preedit" so that every row reads at a glance. A row that really commits な must still be taken, giving "名前を入力してね♪な". That guards against a fix that simply ignores input method events.

Outside this test, the window code has to make the level actions checkable and grouped. It also has to give buttons, doors and the message box their own Return, Enter and Escape handling, probably in small subclasses. The name box needs to react to real text changes. This file also needs the QActionGroup include so it can check actionGroup().